Several per-strategy and per-variable arrays on the game core do not reliably start with the size they are declared for. Strategy names, proportions, variable names, values and definitions should hold six slots, role names two, and both strategy colour arrays six. Code that indexes these arrays by strategy or variable number needs every slot present from construction, or it reads the wrong data or runs past the end. Every such array should begin with the intended number of default entries, and both strategy colour sets should start out black.

The members StrategyName1, StrategyName2, RoleName, Variable, VariableVal, Proportions1, Proportions2, VariableDef, StrategyColor1 and StrategyColor2 are all written with braces around a single size, such as {6} or {2}. Array also takes brace lists of values, as StrategyColorNum1{0, 0, 0, 0, 0, 0} shows. So a single braced number probably picks the list constructor and gives a one-element array holding that number, not an array of that length. For the double arrays that is clearly a one-element array containing 6.0. For the QString and QColor arrays the outcome depends on what converts from an int, which is just as far from the intent.

The fix I prefer is to spell each one as a copy-initialisation from an explicitly parenthesised construction, for example Array<double>(6). That forces the sizing constructor without changing the member's type or its place in the class. I leave the Array2D members such as Frequency1{2, 2} alone, but I should check whether Array2D has a list constructor that would cause the same problem.

Once the colour arrays really hold six default-constructed QColors, those entries are probably invalid colours. The GameCore constructor should fill StrategyColor1 and StrategyColor2 with black before anything reads them, and before the evaluator is bound to Variable and VariableVal. A test should construct a GameCore and check the sizes: six for the name, variable, value, definition, proportion and colour arrays, and two for RoleName. It should also check that every strategy colour is black and valid, and that writing to index 5 of VariableVal reaches the bound evaluator.